The parameter-page test that checks collect takes every value of the current mode, and nothing else, is too weak to catch mix-ups. Every address starts with the same octets, paired fields such as the two dial passwords or the two phone numbers start equal, and nearly every choice the page makes is zero or false. A collect that copies one address into another, swaps a pair, or writes a fixed default would still pass. Each starting value should be distinct, and each value the page sets should differ from both the old value and the default.

The test fills every address in AP_data with the same five values, 10, 20, 30, 40, 9. For each mode it retypes boxes, fires the page's handlers, calls collect, and compares the result with the data it started from plus the values the mode should take. The row helper builds the expected text. Boxes supply the first four octets and the fifth is always "9", because the page never owns that element and it should survive from before.

That makes several kinds of fault invisible. If collect keeps the fifth element of LocalIpAddress when writing Dns2, the result is still "9". If a mode that should leave WanSubnetMask alone copies DefaultRouter into it, the untouched value still looks right, because all seven addresses are equal. The load check has the same blind spot. Showing "10" in the first dial DNS box proves nothing about which address was read. DialPassword and DialPasswordConfirm both start as "old pw", and PhoneNumber1 and PhoneNumber2 both start as "1", so a swap cannot be seen. The choices have a subtler weakness. The page is told toneDetectSelected(0), connectModeSelected(0), dhcpServerClicked(false) and staticClicked(false), so every expected flag is "0". A collect that ignores the control and writes a default would produce exactly that.

I want every pre-existing value to be unique and every value the page sets to be something other than both the old value and zero. For the addresses I use a running index k, so address k becomes 10+k, 20+k, 30+k, 40+k, 1+k in the order the loop lists them. The fifth element then names its own address. An enum whose values follow that order (kLocal = 1 up to kDns2 = 7) lets row take the expected fifth element per field, so reading it from a neighbour fails. I considered just changing the constant 9 to something else, but that leaves every address identical and catches nothing new.

The other fields get the same treatment. The dial password and its confirmation start different, as do the two phone numbers. For the choices, I flip the starting state and the page action so the page sets the non-default value. DialToneDetect starts at 0 and is selected to 1. PppoeConnectMode starts at 2 and is selected to 1, so both a reset to 0 and an unchanged value fail. EthernetDhcpServer starts false and is clicked true. StaticLanIp starts false, and staticClicked receives c.mode == 2, so mode 2 expects "1". The other modes pass false, and no mode other than 2 expects StaticLanIp in the case table. DialingMode and AutoConnect still end at "0", but they start at 1 and true, so a real change is still checked.

Because the addresses now differ, the values expected in the boxes at load move too. The first DNS box on the dial and PPPoE tabs should show Dns1's first octet. Dns1 is sixth in the loop, so that is 15. The box seven places on should show Dns2's fourth octet, which is 46.

After this, the test should pin down several things. Each mode writes exactly its own fields, from the right boxes. It keeps the fifth element of the right address. It leaves every other field, including the twin of a pair, exactly as it was. It stores the control's value rather than a default. Cable at 371 and 372 reuse the cable table, so they pick up the new expectations without further edits. If any mode now fails, that is probably a real fault in collect or load, not in the test.